The full-screen check talks to X11 by hand. It finds the native connection through the Qt application, interns atoms, frees replies, and walks the setup to find the root window, all in its own private helpers. Other parts of the platform layer probably need the same plumbing, and each would end up with its own copy. I want this file to use one shared set of X11 basics for the connection, atoms, replies and root window, with the full-screen result unchanged. That keeps behaviour consistent and leaves one place to fix X11 quirks.

Right now IsActiveWindowFullScreen does its own X11 setup. It checks that QGuiApplication::platformName() is "xcb". It pulls the connection out of QNativeInterface::QX11Application and returns nullopt if either step fails. It interns three EWMH atoms with only_if_exists set to 1 through a local Atom helper, and takes the root from xcb_setup_roots_iterator. The anonymous namespace also defines a FreeReply deleter, and Property returns a unique_ptr built on it. Nothing here is specific to full-screen detection. It is general X11 plumbing that other platform code will want too.

I plan to move that plumbing into a shared platform X11 header with an x11 namespace. It gets a Connection() that does the platform-name check and the native-interface lookup and returns null off X11. It gets an Atom(connection, name, onlyIfExists), a Reply<T> smart pointer that frees with std::free, and a Root(connection). I could instead keep this file's helpers and copy them where needed, or move the local Atom and FreeReply out of the anonymous namespace, but a small dedicated header is cleaner. Atom gains an explicit onlyIfExists flag because other callers may need to create atoms, while this check must not. A missing atom here means a desktop that speaks no EWMH, so I pass true at all three call sites to keep the only_if_exists=1 behaviour exactly.

Property stays local. Only its return type becomes x11::Reply<xcb_get_property_reply_t>, with the same xcb_get_property call: delete flag 0, offset 0, length 1024. The code that reads the active-window property keeps its checks for format 32 and a value length of at least 4. The includes shrink to the new header. It must pull in xcb/xcb.h and the Qt pieces, since this file no longer includes QGuiApplication, cstdlib, cstring or memory directly. I still need to check that the header guards its contents on KINDREST_HAVE_XCB the same way, so builds without XCB still compile the fallback path.

For edge cases, Connection() must return null on Wayland or any non-xcb platform, and when the native interface is missing. That keeps the nullopt results intact. Root should match what the old iterator gave: the first screen's root. Reply must accept the null pointer xcb returns on error, so the `!active` test still works. The Atom helper has to keep returning XCB_ATOM_NONE when the reply is null or the atom does not exist.

Tests should pin down that a non-X11 platform gives nullopt. Under an X server or Xvfb with an EWMH window manager, a full-screen active window should give true and a normal one false. A session without EWMH atoms should give nullopt. A direct test of x11::Atom with onlyIfExists true on an unknown name should return XCB_ATOM_NONE.